The checker test suite has grown duplicated helpers and overlapping assertions. Several test files build the same baseline-file bytes with their own private copies of the encoding helpers. Some tests also check behaviour that belongs to another area: the baseline-file tests assert how depletion percentages are formatted for the panel. When formatting or the file layout changes, several unrelated tests break at once, and it is unclear which one owns the behaviour. I want each behaviour checked in one place, with shared fixtures used instead of copies, and with no loss of coverage.

The baseline-file tests currently define two private byte-building helpers in their anonymous namespace. Le32 writes a 32-bit value as four little-endian bytes. Record builds a 13-byte entry from an id byte and three Le32 values. Every test in the file builds its expected or seeded bytes from these. The tests also include AttributeDetail.h and PanelText.h, for one reason only: to call FormatDepletion on a record after reading or writing the baseline and compare it with "0.0 %" or "20.0 %". That pulls display formatting into a test about file I/O.

The byte helpers are general enough that other checker tests will probably want to seed baseline files too, for example scan or power-on-hours tests that start from a stored file. So I am moving Le32 and the record builder into the shared inline test header, next to the other image helpers, with a one-line note on the file layout. This file keeps including CheckerTestDisks.h, and I expect the helpers to reach it through that header, though the include chain needs a check. In a shared header, a bare "Record" is too generic and could collide with other test code, so the shared version gets a name that says it is a baseline record. Le32 keeps its name because it says exactly what it does. The bodies stay byte-for-byte the same, so every expected array in these tests stays identical.

For the depletion assertions, I could leave them where they are. However, the baseline tests' job is to pin down which values land in m_nInit, m_nChange and m_timeBaseline. The arithmetic and text of depletion belong with the attribute rows. There I am folding the standalone DepletionCellFollowsTheBaseline case into the main row test. It sets record 5's m_nInit to 100 against threshold 50 and current 90, and checks both the "20.0 %" cell and the row's depleted value of 20.0. That covers the "fifth of the margin" case the baseline test used to assert. The baseline test still checks m_nInit of 100 and m_nChange of 95 read from the file, so the comment explaining the 20 % arithmetic goes too. With the depletion checks gone, the two extra includes are no longer needed.

I need to watch a few edge cases, because the helpers now sit in a header many files include. They have to be inline, or they will clash at link time. Le32 takes std::int32_t, and callers pass kNow, an int64 constant of 1700000000, along with kNow minus offsets. These fit, but the narrowing is silent, as it already was. Negative values such as Le32(-1) and large ones such as 0x7FFFFFFF and 0x10064 must still encode through the unsigned shift exactly as before. The low-sixteen-bits test depends on that. Some call lines get longer with the new name and need rewrapping to stay within the formatter's width.

The same cleanup is happening elsewhere in the suite. The scan tests get a single pair of log-reading helpers instead of an inline copy. The power-on tests drop panel-text checks. Some formatting and report-writer cases drop asserts that duplicate others. I should check that nothing else in the suite defines its own Le32 or a same-named record helper, because that would now be ambiguous or redefined.

For tests, nothing new is needed in this file. The existing cases should pass unchanged, since the bytes they produce and compare are the same. The first-run case still compares the written file exactly. The later-run, truncation, failed-write and serial-less cases still seed files the same way. The check that moves is the depletion text and value, now pinned in the attribute-row test.